Today an HTTP/2 connection serves exactly one request and is then closed. It is never pooled, so every request to an h2 server pays for a fresh TCP and TLS handshake, even though HTTP/2 exists to carry many concurrent requests over one connection. Requests on the same thread to the same place should share one HTTP/2 connection, each as its own stream, within the server's concurrency limit. A GOAWAY or a failure must be handled correctly for every request on it. When the server picks HTTP/1.1, requests must still work as they do now.

Right now Http2Session is itself a Connection, stacked over the secure layer. It takes the request's HTTP/1.1 text through Send and parses the head out of headText_. It decodes any chunked body with its own ChunkedDecoder and opens a single stream, tracked in streamId_. It then hands the reply back up as a head and a body. The state runs Connecting, Idle, Streaming, Ended, Done. Every nghttp2 callback filters on streamId_. The TlsLayers comment says it outright: an HTTP/2 connection carries one request and is not pooled. None of that survives once several requests share the session, because the per-request state lives in the session.

The cause is structural. The session conflates the connection with the one stream on it. I am splitting them. Http2Session becomes the connection: the lower layer, the nghttp2 session, and the members that joined. It is no longer a Connection, since the request never talks to it directly. Each request instead gets an Http2Stream, which is the Connection the request layer sees. Header, FrameReceived, DataChunk and StreamClose now look the stream up by id through Touch and forward HeaderField, HeadEnded, TakeData and ReplyEnded to it. The stream is noted so that Deliver raises events only after nghttp2 returns. That keeps the existing rule that no listener runs inside nghttp2. The session must not own its streams, so I keep members as a raw pointer plus a weak_ptr and byId_ as raw pointers.

I considered putting h2 sessions in the existing idle list of ConnectionPool. That model is check-out/check-in of a connection that owes nothing, while a shared session is busy and joinable at the same moment. So the pool gets a separate map of sessions, one per PoolKey, with SharedSession, ShareSession and Unshare. SharedSession returns a session only while TakesStreams holds. TakesStreams is true while the session is connecting, or is open and has seen no GOAWAY. Otherwise a burst of requests would all start their own connections. I leave SETTINGS_MAX_CONCURRENT_STREAMS to nghttp2, which queues submitted streams beyond the limit, rather than counting streams myself.

The lifecycle becomes Connecting, Settling, Open, Draining, Closed, with HandedOver and Failed. A joiner is told it is open only after the server's SETTINGS arrive, so the limit is known first. GOAWAY moves the session to Draining and calls StopSharing. Streams above the last id the server took are refused, and Http2Stream reports that. The session closes after the last member leaves. A lower failure fans out through FailAll. If ALPN yields http/1.1, HandOver gives the lower connection to the stream that opened the session. Every other joiner must open its own connection. Leave with keepIdle lets the last stream keep the session in the pool for the idle limit through idleTimer_ (a CTimer), and LeavePool closes it when empty. ConnectionPool::Clear calls LeavePool on every shared session.

Other changes come with this. TlsLayers builds an Http2Stream::Create with a factory for the TLS stack, so a new connection is built only when no session can be joined. The request-side parsing and body framing move into Http2Stream, which calls Submit, ResumeBody, Cancel and Transmit on the session. The pool's header comment needs updating too.

Tests should pin down several things. Two concurrent requests to one h2 server must use one connection and show SharedCount of 1. Streams beyond the server's concurrency limit must wait and then complete. A GOAWAY must let taken streams finish, refuse the rest, and unshare the session. A connection failure must fail every stream. An http/1.1 answer must serve the opener while other requests connect separately. An idle KeepAlive session must be reused before its limit and closed after it, and Clear must close an idle session.